When a build reuses a unit's object file, it only checks that the unit was compiled with the same compiler, the same debug file format and the same debugger setting. Objects compiled with other include folders, global defines, another install folder, a different object or listing format, optimisation level or option bits count as current. The build then links stale code without saying so. Any setting that can change what a compile writes should force the unit to be compiled again. Only settings that affect how messages are shown, such as the error file's name and format, should be ignored.

Today `AskedSettings` fills in a small `TCompileSettings` by hand: `compiler` from `o.Family`, `debugFormat` from `o.DebugFormat` and `forDebugger` from the `obIcd` bit. `ReadBuildList` passes it to `shell::OutputsCurrent` for each unit's `.osym` and `.o`. Separately, `Compile` builds the real `TCompileRequest` field by field from `Options()` and `Run().buildInputs`. The settings a build checks and the request a compile sends are two descriptions kept apart. That gap is why a changed define or include folder slips through. The settings struct is growing to carry every setting that reaches the engine, and `shell::SettingsOf` derives those settings from a request.

Rather than widen `AskedSettings` by hand, I want the settings it reports taken from the request itself. I'll lift the request-building part of `Compile` into its own function, taking base, ext and error file text. `Compile` then calls it, and `AskedSettings` calls it with an empty base, ".c" and an empty error file, sets the output mode to "hex", and passes the result through `SettingsOf`. Base path and error file name are not among the compared settings, so blank values there cost nothing. Any later option added to the request is then compared automatically.

For a build of several units, each object was compiled as a unit, not as a whole program. Comparing it against the whole-compile settings would always look different. So in the multi-object loop I'll compare against `shell::UnitSettings(asked)`, which sets output mode "E" and `COMPILE_SEPARATE_UNIT` the way the hosts compile a unit. The single-object branch still uses `asked` and needs a look to confirm that is the right comparison there. `Compile` keeps its own `o` for the work after the engine runs. The other host's `AskedSettings` gets the same treatment through its own request builder.

Tests should cover a two-unit build list in four cases:
- an object built under a different global define or include folder is compiled again;
- one built with identical settings is left alone;
- a change only to the error file name or format does not trigger a recompile;
- objects built under the old debugger-only distinction are still caught.